AI outpainting always decodes the source picture at full resolution, even though the generation only ever draws it at a much smaller size. With large photos this wastes memory and time. The picture should be decoded only as large as the generation needs, and it must still be framed exactly as it is today.

Today every outpainting path decodes the picture whole with LoadGraph(Path, true, true). That covers TryExtendWallpaper when the header gives no size, DoStartGeneration when nothing was preloaded, and the batch processor's per-file load. The bitmap's Width and Height then feed NeedsOutpaint and ComputeGenerationSize. The new loader can decode at a reduction through TPictureRequest::Fit. So I want one helper, declared next to AIHeaderPictureSize. It reads the header size, asks for Fit of ComputeGenerationSize for the monitor and the provider's maximum, and returns the picture's own size separately in Own.

The key point is that callers have to stop using the bitmap's size. It may now be reduced, and framing has to come from the full size, as the loader's comment demands. Each caller switches to Own. I also comment AIHeaderPictureSize in terms of the whole picture, not LoadGraph. When the header gives no size, or the monitor size is not positive, the helper falls back to Whole and takes Own from got.Full. A preloaded picture keeps its own dimensions. Tests should check that Own equals the full turned size while the bitmap is smaller, and that the generation size is unchanged.